SignatureKey cannot be copied today, so any value type, container or function that wants to hold or pass one by value does not compile. Make it copyable and keep it cheaply movable. A copy should refer to the same unchanging key rather than produce a new one.

SignatureKey holds an owning handle in key_, a smart pointer judging by key_.get(), next to a cached public_key_. That handle probably makes the implicit copy constructor deleted, and that is the gap. The key object never changes after construction, so a deep duplicate is not worth it. I share it through share_key(other.key_.get()) and copy public_key_ alongside, which matches how HpkePrivateKey is being treated. Copy assignment checks for self-assignment before reassigning both members.

Declaring copy operations suppresses the implicit move operations, so I explicitly default the move constructor and move assignment as noexcept. That keeps moves cheap and usable by containers. The default-constructed, empty key must still copy cleanly. I still need to check that share_key accepts a null pointer and returns an empty handle. A test should copy a generated key, then sign with both copies and verify against the same public key. It should also copy an empty key, self-assign a key, and confirm that a moved-to key still works.